The saved example ppi_8255.prj shows switches and LEDs but says nothing about what it needs in order to work. A user who opens it without an 8255 card, or without real port access, gets a panel that silently does nothing. The panel itself should say what is required.

This journey test builds the front panel for the 8255 example. It places the port A switches and the port B LEDs with their B0… labels, sizes Frontplatte to 430 by 240 and saves the result as ppi_8255.prj. Nothing on the panel tells the user that the example needs an 8255 card and real port I/O. Real port I/O means running as root, with RealPorts=1 under [PortIO] in Settings/HARDWARE.INI. The other hardware examples are getting the same kind of note, so this one should match them.

I'll add two German text lines under the LED labels, at y 204 and 222 and 420 wide, using the existing label helper. Then I'll grow the panel to 430 by 290 so both lines fit. The text has to stay inside the 430 width. The run part of the test, switches driving the LEDs, stays as it is. A check that the saved panel contains the note would probably be worthwhile.